The factor table on the index page has one column for every load case in the loads file, even for cases that no combination uses. Those columns are always empty. With a loads file of many cases, the table becomes as wide as it is long, and the page is hard to read. Only the load cases that some combination uses should have a column, still in load-case order. When a case is left out, the sentence above the table should say so, so that a reader does not think the case was forgotten.

Today `factor_columns` builds the header from `names.cases`, one column per load case after "combination". `factor_rows_html` matches this: each row has `names.cases.size() + 1` cells, and a term's factor goes into cell `load_case + 1`. The text in `index_html` only says that an empty cell is 0. The column set depends only on the load cases, so a case that no combination names still gets a column that is empty in every row.

I want one mapping from load-case index to column position, and both the header and the rows should use it. Filtering the header in one place and the cells in another could let the two drift apart. The mapping is a vector as long as `names.cases`. It marks every case that appears in any term of `names.factors`, then numbers the marked ones from 1 in load-case order, so they land after the "combination" column. Unused cases get 0, which is never a valid data position because 0 is the combination name. The header keeps the cases with a nonzero entry. Each row is sized to 1 plus the count of nonzero entries, and a term is written at `column[load_case]`. The mapping has to cover all combinations, not only the `first`..`last` slice that `factor_rows_html` renders. Otherwise split pieces of the table would disagree with the header and with each other.

In the intro sentence I add a clause about cases without a column, but only when a column was actually dropped. I detect that by comparing the header's size with `names.cases.size() + 1`. When there is no combinations file, each load case stands alone with factor 1, so every case is used and the text stays as it is. A combination of zero factors gives no usage on its own, and that is fine.

The warnings test already builds a loads file with an unused case B. It should pin down the exact header of the factor table, with no column for B, and the presence of the new sentence on the page.